The timer and motion editor pages spell out each field's caption and unit text (control channel, hours, minutes, seconds, detection pulses, part of intruder alarm) right in their form rows. The printed channel settings list spells out the same texts separately, so the two can drift apart. Every value should carry its own caption and unit in one place, and both the editor and the report should read them from there. The text id header should also live with the model rather than under io, since model data now refers to it. What the user sees must not change.

Today every Field and Check row in kTimerRows and kMotionRows names a fact, such as facts::kTimer1Hours or facts::kMotionPulseCount, and also hard-codes a .caption or, for the time fields, a .unit of kTxtHours, kTxtMinutes or kTxtSeconds. The fact already says which value the row edits, so these texts only restate what the value is. The settings report repeats them a third time with its own hms, sec and min strings and fixed caption ids. That is the duplication I want to get rid of.

The report is moving to read caption(f) and unit(f) from each ValueFact, and its limits helper reads a fact's context and number too. Once the facts carry those texts, the per-row caption and unit in the editor pages are redundant and only a way to fall out of step. So I drop .caption and .unit from every row that has a .fact: the control-channel field (kTxtControlChannel), the six timer duration fields, the motion alarm check (kTxtPartOfIntruderAlarm), the motion pulse field (kTxtDetectionPulses) and the three motion duration fields. Pure Label rows like Label_TimerTid_0 with kTxtOnDelay have no fact, so they keep their .caption. The basic page and the analog sensor page get the same treatment. The analog page also loses its local kKindItems list, which suggests the option items move onto the fact too.

I could have kept the row fields as overrides and only changed the report. That leaves two sources of truth, and the point is to have one. The texts belong to the value, not to the widget showing it.

The risk is that the page code may still read row.caption or row.unit directly. I need to check that FormRow rendering falls back to row.fact->caption and row.fact->unit whenever the row leaves them empty. I also need to check that each fact used here really defines the same text id the row used to give. That matters most for kTimerStart, kMotionAlarm, kMotionPulseCount and the hour, minute and second facts. A fact with no unit must still render with no unit, since the report's unit lambda returns an empty string when f.unit is null. The include moves from io/text_ids.h to model/text_ids.h here and in the other pages and the report, and any remaining includers of the old path need updating.

A test should pin that, for each row on the timer and motion pages, the displayed caption and unit text are the same as before. It should also pin that the report's settings lines for a timer or motion channel show the same label and unit strings as the editor for the same fact.